Exporting to Wavefront OBJ can write "inf" into the file. This happens when each vertex is finite and each node transform is finite, but a vertex becomes infinite once it is moved into world space. One example is a node scaled by 1e19 holding a vertex at 1e21. Every other unwritable number is refused with a message that says where it is. This case should be refused the same way, naming the node and saying that a vertex of its mesh in world space is not finite. Formats that keep vertices in local space should still write such a scene.

The export check looks for numbers a format cannot write. It checks vertex arrays, node transforms and material properties. For formats that take transforms apart, it also checks the split parts. The OBJ exporter multiplies every vertex by its node's accumulated transform before writing. Two finite factors can give a product that overflows, so a scale of 1e19 on a vertex coordinate of 1e21 slips past every existing check and comes out as "inf" in the file. Nothing in the format table tells the checker that OBJ does this multiplication, so the checker never computes the world-space values.

The fix is a new per-format property in FormatEntry saying that the exporter writes vertices and normals in world space, set only for obj. UnwritableNumber then gets a third constructor argument for it. When the property is set and nothing else has been found, the checker walks the node tree from the root. At each node it multiplies the parent world matrix by the node's own matrix, applies the result to every vertex, and applies its 3x3 part to every normal. It reports the first result that does not fit, as "node \"X\": a vertex of its mesh in world space" or "a normal of its mesh in world space". I could reuse the existing transform check instead, but that only looks at one matrix at a time and never at the product with the geometry. Recomputing the product the same way the writer does is the only reliable way to catch it. Mesh indices out of range are skipped rather than trusted. The walk runs after limit_ is reset to HUGE_VAL, so only non-finite results count, not the FBX digit limit.

Other formats must not be affected, so the test table has to express "refused by exactly one format". The boolean fbxOnly becomes a string `only` that names the single refusing format, or is empty for all. Existing rows map to "" and "fbx". The loop's expectation then becomes: writing succeeded only if `only` is non-empty and this format is not that one.

The new test case sets the node's local transform to a scale of 1e19 on x and puts vertex 1's x at 1e21. It expects OBJ to refuse with the world-space vertex message naming "Tri", and every other format to write. The mutation must leave each input finite, so that only the baked product overflows. Later rows do not reset the transform, but this is the last row, so the order stays sound.